A probe settings or recording request can declare a payload size far larger than the bytes it actually carries. Today such a request makes the agent allocate a buffer of that declared size before anything notices the data is short. A cut request like this should be refused with a message line, nothing should be allocated for it, and the probes set before should stay in place.

Right now setProbeBytes reads the U4 size into an int32_t and rejects only a reader error or a value of zero or below. It then builds a std::vector of that size and only afterwards finds out, through readFully, that the bytes are missing. A declared size such as 0x7ffffff0 therefore causes a huge allocation, even though the request may hold only two bytes. The early return does leave the old probes untouched, but the user gets no message.

I'll keep the size as an unsigned uint32_t and reject zero. Before allocating, I'll compare the size against reader->available(), and treat a negative available as a cut payload too. I prefer this to capping at some fixed maximum, because the request itself states what it holds. When the check fails I'll print a line through MessageUtil::message, with the text depending on whether which is SETTINGS_COMMAND or the recording command. The test should send such a request on the recording command, wait for "Probe recording request with a cut payload ignored.", and confirm that the poll still returns the earlier probes.